The GDI+ canvas fills a vertical one-pixel line as a column of whole pixels, so it matches what the smoothed stroke would put down. The column tests check that across end styles, clipping, lines running past the surface, and a pixel ratio of 2. A horizontal one-pixel line is not tested the same way. It should come out as a row of whole pixels that matches the smoothed stroke in the same cases: both directions, every end style, a one-column length, running off the surface, through and outside a clip, and at double pixel ratio. Mismatches there would show as smeared or off-by-one rows.

The parameterised GDIPlusColumnTest draws a line through the canvas and compares it with a painter stroke set up the way the canvas strokes other lines: pixel centres, the pen's ends, and the rectangle clip one row taller. Its cases are all vertical lines at x values that fit in a frame 12 pixels wide by 20 high. The clip is {2, 5, 10, 15}. I want horizontal one-pixel lines to get the same whole-pixel treatment. The canvas code that does that is elsewhere, and I still need to check that it handles rows as well as columns. Here I extend the tests to cover rows.

I am adding row cases to the existing suite rather than writing a separate one. The comparison the test body makes (canvas line against reference stroke, optional clip, pixel ratio) does not depend on the line's direction. One case set keeps both orientations tested the same way. The frame is only 12 wide, so rows up to x=17 or 18 would be cut off by the surface. I widen the frame to 20 by 20 so the row cases have room. Widening should not affect the column cases, since they never reach past x=11. The comment above the case struct also needs to say "vertical or horizontal" and "column or row".

The row cases mirror the column ones. They cover round ends drawn rightwards and square ends drawn leftwards, so a reversed endpoint order is exercised. A row one column long, from 9 to 10, catches degenerate lengths. A row from -40 to 60 on the bottom row, y=19, checks off-surface clamping at the frame edge. A clipped row at y=7 crosses the clip's interior. A row at y=15 sits on the clip's bottom edge, which is the "one row taller" case where the extra row matters. Flat ends check that nothing extends past the endpoints. A double-pixel-ratio clipped row checks scaling.

I keep the struct name TColumnCase and the suite name as they are. Renaming them would touch every column case and add noise. The "Row" prefix on the case names is enough to tell the orientations apart in the output.